The archive run shows its own message boxes from the middle of its work. When a target folder cannot be created or a document's file is missing, it pops a box itself. The date text it needs comes from the calendar window's code, so the run depends on a window. This makes the run hard to drive from a window that wants to settle boxes itself, and impossible to test without a UI. The run should instead hand back what stopped a folder, and any failure to log it, for the window to show. It should also stop reaching into window code for date formatting.

Right now ArchiveRun::SetArch calls ui::MsgBox directly when CreateFolderPath fails ("Unable to create ...") or when the source file is missing ("File not found. ..."). It then sets LookupOK false and returns false. markFolder returns void, so anything that goes wrong while writing the history row can only be shown on the spot or lost. archiveFolder returns just the enum Outcome (Archived, NoDocuments, Stopped, Gone). listExpiredFolders formats the expiry date through frmCalendar::dateText, which ties the archive logic to a window header. Other parts of the code are moving to core::Outcome and core::Result too: CreateDB and the media run are to return outcomes, and the scan station is to settle its boxes in the window. This archive code is one of those still opening boxes itself.

I will keep the existing enum and wrap it. archiveFolder becomes core::Result<Outcome>, so the window gets the same Archived/Stopped/Gone answer and also the boxes. markFolder returns core::Outcome so a history-logging failure travels up. Because SetArch and the batch helpers are deep inside the loop, I won't thread a return value through each of them. Instead I'll keep a told_ member that collects boxes, with a stop(why) that appends a box after the earlier ones, and a stopFailed(exception) that wraps failures as "SetArch: ...". A private runFolder holds today's body, and archiveFolder wraps its result together with told_. dateText moves into this module as a free function with the same "MM/dd/yyyy" format, so listExpiredFolders no longer includes frmCalendar.h. The calendar window can probably call this one instead, but that still needs a look.

There are edge cases. told_ must be cleared at the start of each archiveFolder, or boxes from one folder leak into the next. Order matters: a box from the stop comes before any logging failure. When markFolder's outcome carries a failure, archiveFolder should still report Archived, with the box attached. Gone and NoDocuments normally carry no box. The ArchiveRun source no longer needs ErrorBox, Prompt or windowhost/Outcomes, but it still needs ui::vbExclamation through BoxStyle.

Every caller of archiveFolder and markFolder has to change, mainly the archive window, which must settle the outcome before moving to the next folder. Tests should pin down a few things: a missing source file gives Stopped with a "File Not Found" box and no box shown directly; a folder that cannot be created gives the "Create Folder" box; a clean folder gives Archived with an empty outcome; told_ does not carry over between folders; and dateText formats a date such as 3 January 2024 as "01/03/2024".